When the stored settings hold values no control could have written, such as an opacity of 5000, a cut mode of 9, or a text position of "nan" or 1e300, the program loads them as they are. Watermarks then get placed nowhere or drawn with impossible opacity. Out-of-range values should fall back to sensible defaults so the program always starts in a usable state.

Today restoreJobSettings reads iuSYAlpha and passes it straight to setMarkAlpha. The text and image mark fractions (iuTSyX, iuTSyY, iuISyX, iuISyY) and the cut modes iXCutMode and iYCutMode are also taken unchecked. A hand-edited or corrupted store therefore yields a NaN or huge offset, an opacity far past 100, or a cut mode with no meaning. I check at restore time instead of in each consumer, because that is the single place where stored values become a JobSettings. An opacity outside 0 to 100 becomes 80, matching the existing read default. A fraction that is not finite or whose magnitude exceeds 1000 becomes 0, which needs std::isfinite from cmath. iXCutMode outside 0 to 2 resets to 1, and iYCutMode to 0, the same defaults as before.

The test writes raw nonsense and loads through loadJobFromSettings. It checks alpha 80, with the mark matrix entry [3][3] at 0.8, showing that the clamped value reaches setMarkAlpha. It also checks cut mode 1 and zeroed positions. It asserts iuSize falling back to kLimitWidth with iTargetW 800, and iuBk 77 becoming 0. Those paths probably already clamp elsewhere, but I still need to confirm that.